The message box interface takes loose integer flags and returns raw integer answers, so nothing stops a caller from mixing up bits or comparing against the wrong constant. Callers such as the macro editor's Ask and Tell prompts should name their buttons, icon and answer with checked types. Macros still have to pass and compare plain Win32 numbers.

Ask in TDlgMacroEdit ORs MB_YESNO with MB_ICONQUESTION and compares the result with IDYES. Tell ORs MB_OK with MB_ICONINFORMATION. The Dialogs interface is moving to a typed style made of a Buttons value, an Icon value and a default button index, and MessageBox will return an Answer enum. These two call sites have to follow. I considered keeping the uint32_t flags and only wrapping the answer, but then callers could still build nonsense bit combinations. A macro's raw number now goes through StyleFromFlags in a single place instead. So here I pass a brace-initialized style, {Buttons::YesNo, Icon::Question} and {Buttons::Ok, Icon::Information}, and compare the result against Answer::Yes. The default button stays at the first one because defaultButton defaults to 0.

Every other caller of MessageBox and every Dialogs implementation has to change too. The result grid and the Qt dialogs test are among them, and there are probably test fakes as well. A test should pin down that a yes/no question box only reports Yes when Yes is pressed. It should also check that the Win32 numbers macros depend on still round-trip through StyleFromFlags.